The text line writer always reports a failed write with ErrorWritingFile, and a failure only shows up at the next block write or at Finish. Some callers need a different error code for their write failures. They also need to learn of a failure at a chosen point, such as before writing more to the stream themselves, with the writer's own message. Without this, a full disk can be reported late or under the wrong code.

Today TextLineWriter takes a stream and a failure message, and Fail always throws a CKelvoError with that message and ErrorWritingFile. Data held in block_ reaches the stream only when a block is written, and the stream is flushed and checked only at Finish. A caller that wants to stop and confirm that everything so far really reached the disk has no way to ask. The header now reads KelvoError.h directly because it names ErrorCode.

I'll give the constructor a failure code parameter that defaults to ErrorWritingFile, so existing callers keep their behaviour. The writer stores it and Fail throws with it. I'll add a Flush that writes the held block and flushes the stream, and calls Fail if the flush fails. This reports errors the same way as the rest of the writer, rather than leaving callers to check the stream's flag themselves. The header comment needs to say that the code can now be chosen. Alongside this, the writer's private thread count and exception cleanup move over to the shared TextThreadCount and DiscardError. A test should check that a flush failure throws with the given code and message, that the default is still ErrorWritingFile, and that a Flush with an empty block does no harm.